The pal views' face icons should come from the same face-picture source the rest of the program uses, not from separate bundled image files at 24 and 48 pixels. Each size must still be made only when a view first needs it, so start-up stays cheap.

Right now `FaceIconSet` keeps a static array of `QIcon`, one per face number. On first use it calls `addFile` with resource paths for sizes 24 and 48. Because the sizes are given, Qt only reads each file when that size is drawn. I want the pixels to come from `FaceIcon(number, size)` in face_icons.h instead. A plain `QIcon` can't defer a function call the way it defers `addFile`, though. Calling `FaceIcon` for both sizes inside the `isNull()` branch would build both images as soon as any view asked for the face.

So I'll add a small shared helper that takes pairs of size and producer and runs each producer only when that size is requested. The lambdas capture `number` by value, since the icon outlives the call. `CommandIcon` and the main window icon can use the same helper with a file-reading producer.

One case I must handle: the new icon must not report `isNull()` before anything has been made. Otherwise the branch rebuilds it on every call, so the engine's null check needs a look. A test should pin down that no producer runs until a pixmap is asked for, that each size is produced once, and that the 24 and 48 pixmaps match `FaceIcon`'s output.